The tree has no way to pull in the folders that GTK and KDE file managers already keep as bookmarks or places, and no way to export a branch. Users want "Import Bookmarks…" and "Export…" in the tree's menu, so they need not rebuild those lists by hand.

Today main builds AppPaths with the config, runtime and state locations, then hands it to FrmVarnel. Nothing in AppPaths says where the desktop's bookmark files live or where a file dialog should open. The new menu entries tvImportBookmarks and tvExport go to BookmarkImport and BookmarkExport through TreeMenuCommands::Parts. Those parts need the GTK bookmarks file, the KDE places file and a starting folder. I resolve these once, in main, through DesktopBookmarkSources from tree/BookmarkFiles.h, and store them in the new gtkBookmarks, kdePlaces and homeFolder fields. For homeFolder I use QDir::homePath().

Keeping the lookup in main, and not inside the import code, means tests can build AppPaths that point at sample files instead of the user's real ones. Edge cases are a missing bookmarks file, and probably an empty path when a desktop has no such file. The import should cope with either quietly. FrmVarnel still needs a look to check that it passes these paths on to the import and export parts. A test should feed sample GTK and KDE files through AppPaths and check that the entries come out as expected.